Several CLI test fixtures repeat the same setup: create the "games" base, import a games CSV, and sometimes import a patches CSV. Each copy differs slightly, and when a step fails it reports nothing about why. The setup should live in one shared test helper, and a failure should show the CLI's error text.

Today the CliTools SetUp runs "create games" through cli, then "import games" with a g.csv written by write, and asserts each exit code is 0. CliFindAndPictures, CliPreview and CliPages do the same; the last two also import a p.csv with --patches. None of them attach errorText, so a failed setup says only that 0 was expected. I'll add one helper to the shared testing header, next to write and cli. It takes the games CSV and an optional patches CSV, and the patches import runs only when that text is non-empty. Each assertion streams errorText(home) so the reason shows up on failure.

Because it uses ASSERT_EQ, the helper must return void and the header must include gtest. A failing ASSERT returns only from the helper, not from SetUp. The fixture then goes on and, for example, creates the image folders. The test is still marked failed, so that is acceptable. Each fixture's create and import steps in SetUp become a single call with its CSV text unchanged. In CliFindAndPictures the write using-declaration is dropped; whether other files still need theirs has to be checked.